The check that the main screen fits a 1024 by 768 touch screen only covers one edition (VuDadezad). The other editions show different dashboard commands, and some labels are long, such as "Report Cash Tips". So an edition could outgrow the screen, or squeeze the customer area, and nothing would catch it. The same check should run for every edition the program ships: the captured main screen is exactly 1024 by 768, with room left for a title bar. A failure should name the edition, and the test should leave the edition as other tests expect to find it.

Today the Qt backend test for the main screen sets the edition to VuDadezad. It builds a temporary data folder with an SQLite ini and database and upgrades the schema. It saves a DatabaseVersion of "2.46", logs in as CHIEF and captures the TessaroMainFrame to a PNG. It then expects the image to be 1024 by 768 and the realized window's minimum size hint to leave 16 pixels of width and 48 of height for a title bar. All of that holds for one edition only. The dashboard's command list depends on the edition, so the layout that matters most on a small screen is never checked for the others.

The dashboard side is changing too. The button grid now takes one column when six or fewer commands are shown and two when there are more. A short list in one column keeps long labels from crowding the customer area, and a long list in two columns fits the height. That rule creates two regimes, and which one an edition falls into depends on its command set. A single-edition test exercises at most one of them. I want the test to walk every edition so both branches, and every real label set, are held to the 1024 by 768 bound.

The simplest way is to wrap the existing body in a loop over the eight edition names: VuDadezad, DiVuzidu, DaRiderazudu, DiRazarudi, VuVirir, DaZerUveduve, DiZazivu and DeVidedavav. I could write eight separate tests, or use a parameterized suite. But the setup is long and identical apart from the name, so one loop keeps it in one place. SCOPED_TRACE(edition) makes any failed expectation report which edition broke. One cost is that an ASSERT failure returns from the whole test and skips the remaining editions. I accept that, because a failed login or database connection points to a setup problem rather than a layout one.

Each pass has to be independent. The ini, the database file and the screenshot are named after the edition, so captures do not overwrite each other and are easy to tell apart afterwards. A fresh TempFolder comes with each pass. Because wcsApplication is a singleton, I release the database and clear the current toolkit at the end of every pass, not once at the end. That way the next InitDatabase starts clean. I also log the frame out before it goes out of scope. That should keep the CHIEF session from leaking into the next edition's login, though I still need to look at how Login and Logout manage that state.

The edition is global state on App_Software. After the loop I set it back to VuDadezad, the edition the old test left behind. Otherwise the last edition in the list would stay active for whatever test runs next. I should check whether other tests in the file rely on that default, but restoring it is cheap either way.

What the test pins down stays the same per edition. The capture is exactly 1024 wide and 768 high. The content's minimum size hint is at most 1024 minus 16 wide and 768 minus 48 high, so a window manager's frame still fits. It now holds for every edition, so any edition whose command list or labels outgrow the screen fails under its own name. That also covers editions on either side of the six-button threshold.